Setting the read buffer of a VdpFileReader from Python to a position that does not fit in a signed 64-bit integer fails with a binding-level type or overflow error rather than a format fault. Positions come from offsets summed in Python from file data, so a hostile file can produce any integer. Huge positive values should just mean "past the end", reported by the next read. Negative values of any size should raise the usual negative-position FormatError.

Right now `_VdpFileReader__set_buffer` takes an `int64_t`. The negative check only runs after nanobind has converted the argument. A Python int beyond the int64 range never reaches the lambda, so the caller sees a conversion error instead of FormatError. Because offsets are summed in Python from file contents, a bad file can push the sum there. I'll take an `nb::int_` and convert it myself with `PyLong_AsLongLongAndOverflow`, which gives a value plus an overflow sign without raising. Negative overflow, or an in-range negative value, raises FormatError. The message prints the original int through `nb::str`, so huge values show exactly. Positive overflow clamps to UINT64_MAX and goes to `set_buffer`, relying on the next read to report the out-of-range position.

Tests should cover these cases. A position just past 2^63 and one past 2^64 should both set without error and then fail on read as beyond the end. A very negative int should raise FormatError naming that number. Zero should still work.